When the supply database holds a line longer than 1023 bytes or a line with a zero byte, loading quietly cuts the row and stops the list. Line numbers drift because every cut piece counts as its own line. Loading should stop at the right line and report its number and the reason.

Right now each ReadLine call in CCsvFile::ReadRow bumps lineNumber, so one long line split at 1023 bytes counts as several lines. Every later number is then wrong. Building the row with std::string(buffer) also ends it at the first zero byte, and nothing records that this happened. As a result the supply loader sees only a short row and cannot tell a cut line or a NUL line from one that really has fewer than 12 fields. I keep the fixed buffer and only report what went wrong, rather than growing lines without limit.

I will ask kit::AtLineStart before each read. A row is a piece if it did not start a line, or if after the read the handle is neither at a line start nor at the end of the file. It held a zero byte if the string is shorter than the byte count that ReadLine returned. The number goes up only when a row starts a line. A blank row must not count a NUL row as empty.

The test should pin line numbers and flags across a normal line, a 1500-byte line, a line with "b\0c", and a line of exactly 1023 bytes, which must not count as a piece. I should also check that SkipLines still agrees with the existing test that skipped lines are counted.